The settings dialog test checks the stored "from" and "to" file-time bounds only loosely: each bound must fall within a fixed window around the current time. It should instead require that each bound is the pickers' "now" at the moment the dialog opened, stored without seconds. That makes the test precise and keeps it from being fooled by clock drift during a slow run.

Today FirstOpeningShowsTheDefaultsAndOkStoresThem reads FileTimeFrom and FileTimeTo back through pickerValues. It accepts each one if its absolute distance from QDateTime::currentDateTime() is at most 120 seconds, and it also checks that the seconds are zero. That window is arbitrary. It would pass a value taken somewhat after opening or slightly in the future, and it would fail a correct value if the test ever ran slowly. The test already captures `before` with a date and a time, so I can state exactly what is wanted.

I build `opened` from before.date plus before.time truncated to hour and minute. Then I require each stored bound to satisfy opened <= stored <= currentDateTime(). Truncating to the minute matters. The stored value drops its seconds, so comparing it to the untruncated `before` would fail whenever the opening happened mid-minute. Streaming bound->name into the assertion shows which bound failed. The seconds-equal-zero check stays as it is.